The model-entry window can't be built without process-wide state. It takes only a DB_Dll, then reaches into a global session object and a global lookup driver. It also installs its event filter on the whole application. Because of this, two windows or test fixtures can't run side by side without trampling each other, and tests have to reset the session between cases. The window should take everything it needs from one context object that the caller owns: the database, session values and lookup. It should watch only its own widgets, and it should sit in its own namespace like the other modules now do.

Today FrmMa_Modelo's constructor takes a DB_Dll& and keeps it in db_. Its default Buscar is BuscarConDriver, which fetches ConsultaGlobal() itself. Form_Load calls IniciarSesion(parametros, db_), so the session values come from the global sesion() behind the scenes. The constructor also calls qApp->installEventFilter(this), so every event in the application passes through this window's filter, and the destructor removes it again. Tests have to call ReiniciarSesion(), and tests and the demo fixture set sesion().gUsuarioLogeado before creating the window. That is the coupling I want to remove.

I'll have the constructor take a lookup::Contexto& instead. It will keep both ctx_ and a db_ reference bound to ctx.db, so the many existing uses of db_ keep working. The data objects (Almacen, Grilla, Encabezado) get ctx.db. The default Buscar becomes a lambda that captures ctx and passes ctx.Consultas() into BuscarConDriver, which now takes the Lib_ClsCons3& as a parameter and no longer grabs the global. Form_Load passes ctx_.sesion to IniciarSesion. The context has to outlive the window, and I'll say so in the constructor's comment.

For events, I'll add a private Vigilar(QWidget*) that installs the filter on the window and every widget inside it. That is enough, because TeclaDelFormulario and the field handlers only care about this window's controls. A filter on qApp would also catch events from a second window and from dialogs. In the destructor, children are torn down after the members they observe. So I'll first remove the filter from each child returned by findChildren<QWidget*>() and from the window itself, and only then clear Matriz's callbacks. One edge case needs a look: widgets created after construction won't be watched unless Vigilar is called on them too, so any control built later must be covered.

While I'm here, I'll add a MostrarHoja hook, defaulting to a modal v.exec() on VentanaPlanilla. Tests can then show the templates sheet without blocking. The header needs forward declarations in the right namespaces: lookup::Contexto, data::DB_Dll, toolbar::UtilPanel, and FGModelo and VentanaPlanilla inside editor. I'll also forward-declare QKeyEvent and QVBoxLayout at the top, so the inline "class QKeyEvent*" elaborated types in the private signatures can be dropped. The implementation file gets namespace editor and using-directives. The key constants can come from teclas::Vk on Qt keys rather than raw numbers. Callers change too: main builds a Contexto and passes it, and the benchmark fixture and window tests hold a Contexto with DB_Dll& db = ctx.db.

Tests should pin a few things down. Two FrmMa_Modelo instances on separate contexts must not share session values. The default lookup must go through the context's driver. Keys typed into the window's fields must still reach its handlers now that the filter is per widget. Destroying the window must not deliver events into a half-destroyed object. The existing tests, now built on ctx.sesion without ReiniciarSesion, should keep passing.